The four rich-menu commands (create, upload image, list, delete) each repeat the same preamble and tail. Each makes its own client from the API settings, builds the request, sets the bearer token, sends it, and turns a failed send into an error before reading the response. Only the method, URL, extra headers or body, and the way the response is read actually differ. I want that shared sequence written once so each command states only what is specific to it. Adding another command should not mean copying the boilerplate again. Behaviour must stay exactly as it is now.

Today each of create_rich_menu, upload_rich_menu_image, list_rich_menus and delete_rich_menu follows the same steps. It calls net::net_client_new(api.client), builds a request with net::net_request against that client, and sets the token with net::net_bearer_token. It then moves the request into net::net_send, returns the error via take_error() if the send fails, and otherwise reads the response. The reading step is read_strictly for create and list, and check_leniently for upload and delete. Create then also pulls richMenuId out of the object. Upload is the only command that adds a Content-Type header and a raw byte body. Create adds a JSON body.

The duplication is small per function, but it is also where the easy mistakes happen. A new command could forget the bearer token, or let the client die before the send. The client is a local that the request is built from, so it probably has to outlive the request until net_send returns. Whatever I introduce has to keep that guarantee.

I'll put a small class in the anonymous namespace that owns both the client and the request. Its constructor takes the LineApi, method, URL and token and sets the bearer token right away. The command can then reach the request to add headers or a body. A send step takes the interpreting function and returns whatever that function returns, or the send's error. Because the return type follows from the interpreter, the same helper yields base::Result<json::Value> from read_strictly and base::Status from check_leniently. That relies on the error from take_error() converting into both, as it already does today.

A plain free function that only sends and interprets would not cover the client-lifetime concern. Neither would one that takes a callback to "customise" the request. Keeping the client as a member makes the lifetime explicit and lets the command code stay linear.

The edge case I must get right is member order. The client has to be declared before the request, because the request is built from it in the initializer list and members initialise in declaration order. The request is moved out on send, so the object should only be sent once; each command does exactly that.

Passing read_strictly and check_leniently by name works only as long as neither is overloaded, which is worth keeping in mind. Create keeps its own follow-up of checking is_object and finding richMenuId after the interpreted answer. Upload keeps adding the Content-Type header and body bytes before sending.

Separately, the case-insensitive header-name comparisons in the net code move to shared base text helpers. That is unrelated to this file's behaviour.

Tests should pin down that behaviour is unchanged. Each command should use the right method and host: the data host for the image upload, the API host otherwise. Each should still carry the bearer token, and upload should still send its Content-Type. A transport failure should come back as the send's error for both the Result and Status commands. Create should still fail in the same way when richMenuId is missing.